The PDF table export still draws everything through Qt's PDF writer and a painter. A split-times list is hundreds of thousands of cells, and the export pays for that path on every one of them. I want the export to emit the PDF itself from the glyphs we already shape: same page size and margins, same text placement, same rules, and text that can still be selected and copied. The guarantees must hold: an unfinished export leaves no file behind, and a failure while finishing is reported as an error.

Today `create` opens a QSaveFile and puts a QPdfWriter on it at 72 dpi, with an exact point page size, portrait orientation, zero margins and an empty creator. It then begins a QPainter with antialiasing hints. `drawText` goes through `setTextState`, which caches the font, ascent and colour so the painter is only told about changes, and then calls `QPainter::drawText` at top plus ascent. `drawCellRow` already does its own work: it shapes cells through the `shaped` cache, groups the glyphs by colour and raw font, and hands each group to `drawGlyphRun`. `drawRule` sets a flat-capped pen and has to reset the cached colour. The text-state cache shows the painter path is the cost. It trims the state changes but cannot remove the engine underneath, so I am replacing the painter with a small writer of our own that takes raw fonts, glyph indexes, positions and a colour, plus lines, new pages and a finish step.

Without the writer as a paint device, layout and metrics need some other device. I will add a metrics-only QPaintDevice at 72 dpi, so one pixel is one point. It has no paint engine, a device pixel ratio of 1 and depth 32. QTextLayout and QFontMetricsF get this device where they used to get the writer. That keeps positions in points, exactly as the old 72-dpi setup had them.

The ascents of the six fonts the renderer owns are computed once at creation. `ascent(font)` finds them by the font's address among the members. Any other font, or a copy of one, falls back to computing its metrics. With no painter state left to track, `setTextState` and its optionals go away. `drawText` can then reuse `shaped`: when the text fits one font and that font is one of the renderer's own, its glyphs go straight to the writer at the baseline. Otherwise I lay the line out and draw each glyph run separately. Those run positions are measured from the line's top rather than its baseline, so the origin must be the baseline minus the line's ascent. If I get this wrong, text that falls back to another font will sit offset vertically.

Copyable text needs a glyph-to-character mapping, so the writer must be told which text each glyph sequence came from. I do that where a run first enters the `shaped` cache, and for every fallback run. Doing it only at insertion keeps repeated cells cheap. In `drawCellRow`, each colour-and-font group now keeps a QRawFont instead of a whole QGlyphRun, since nothing rebuilds a run any more.

The destructor no longer has a painter to end and can be defaulted. An uncommitted QSaveFile discards itself, so a renderer dropped without `finish` still leaves no file. `finish` asks the writer to finish and passes along its error text. On failure it cancels the save file, as it does now. `startNewPage` and `drawRule` forward to the writer. The header trades the QPainter and QPdfWriter forward declarations and members for the new device and writer.

Tests should pin down several things. The output page has the requested size in points, and the page count matches the number of `startNewPage` calls. Text extracted from the result matches what was drawn, including characters that came from a fallback font. A renderer destroyed before `finish` leaves no file. A finish failure yields false and an error string. Glyph positions should also match the 72-dpi layout, baseline at top plus ascent, as they did under the painter.